The multi-line comments above the JVM search tests, RegistryCandidates and LauncherLookupAndTestRun, are long and repeat what the test bodies already show. Each should be shortened to a single line that still states the behaviour being pinned, so the test file is quicker to scan.

Above RegistryCandidates there is a three-line comment. It says subkeys are tried from the last in byte order, each extended by its micro version, and that one without a usable home is skipped. It also says the plug-in is searched under its own key and borrows the micro part of the required version when its subkey has none. Above LauncherLookupAndTestRun, four lines cover which launcher is started and how, the rule that a refused registry version keeps the launcher's original name, what a failed run tells the user, and that no result file outlives a test, whether stale or written late by a JVM stopped at the time limit.

I am cutting each comment to one line and keeping the rules a reader needs. For the first, that is the byte order, the micro versions and the plug-in borrowing the required micro part. For the second, that is the launcher choice, the kept name and the ignored stale or late result file. The skipped subkey without a usable home, the user-facing message and the time-limit detail are already covered by the assertions. No test logic changes, so nothing new needs pinning; the same tests still have to pass as before.